When many games synchronise with the score service at the same moment, most of their new connections are dropped and only get through when the client tries again a second later. Clients that arrive while others hold kept-alive connections can wait for a long time. Each answer can also stall for tens of milliseconds. Under a burst, every request to the service should be served promptly, and idle clients should not lock others out. It should also be possible to run the same request handling on a server the caller supplies, for example one that reads requests from memory in tests.

Today the ScoreService constructor builds either an httplib::Server or an httplib::SSLServer from the certificate settings. It sets the payload limit and leaves the task queue at cpp-httplib's default. Bind calls bind_to_any_port or bind_to_port and nothing else. Every GetWorld hashes the whole list with 64-bit FNV-1a through ListTag for the ETag, and AnswerList hashes it again. PostWorld hashes each merged text the same way.

A burst of synchronisations breaks down at several points. cpp-httplib listens with a backlog of 5, so most simultaneous connects are refused, and the client only retries a second later. The server also keeps a pool thread on every open connection until it closes or idles past the keep-alive time. With a small pool, a new client waits however idle the held connections are. Finally, headers and body are written separately, so the tail of the body can sit behind the client's delayed acknowledgement of the headers, which is about 40 ms.

cpp-httplib offers no backlog setting, and I don't want to take over socket creation. Instead I hook set_socket_options to note the listening socket as it is made. I keep httplib::default_socket_options inside the hook, because setting the hook replaces the defaults. Once the bind succeeds, I call ::listen again on that socket with SOMAXCONN, which should raise the queue on the platforms we run on; that is worth confirming. The hook captures a local variable by reference, so I need to check that cpp-httplib calls it only while building the listening socket during Bind and never for accepted sockets afterwards. For the pool, I install a new_task_queue of 256 threads. The threads mostly block on their socket or on the list, so their cost is memory, and the storage serialises merges anyway. Capping kept-alive requests at 100 per connection means connections beyond the pool still get their turn. set_tcp_nodelay(true) removes the delayed-acknowledgement stall.

Hashing the list on every GET is wasted work when the list rarely changes. I will keep the last list and its tag behind a mutex in a small ListTags object. Comparing the incoming text with the stored copy costs far less than hashing it, and the tag is recomputed only when the text differs. PostWorld uses the same object, so the tag it answers with is the one the next GET will find. AnswerList takes the tag as a parameter rather than computing it. The tags_ member sits before server_, so it exists before any handler can run.

To let tests drive the routes without sockets, I split construction. The existing constructor chooses the server from the certificate settings and delegates to a new one that takes a caller's std::unique_ptr<httplib::Server>; in that case the certificate settings go unused. The delegating constructor reads settings.certFile from its own by-value parameter, and that parameter is copied rather than moved into the delegate, so the order in which the arguments are evaluated does not matter. The storage side is changing alongside to group concurrent commits, and a service test now mixes refused uploads into the concurrent clients.

Tests should pin down the following. A GET's ETag equals the tag of the list, and a matching If-None-Match still gets 304 with that tag. The tag a POST answers with matches the next GET's. Rejected uploads still get 400 while other clients upload concurrently. Many more simultaneous connections than five are all answered without the one-second retry delay.